Diagnostics produced during CSV import and export carry their wording as finished English strings. That means they cannot be shown in German, and they cannot be grouped by kind with the differing values pulled out. Diagnostics should instead record their kind, place and values, with the text filled in from the message catalogue only when it is displayed. The CSV tests need to follow, and must still check that the user-visible text is unchanged.

At present a Diagnostic holds a prebuilt message string, a severity and a MessageKind. The CSV tests depend on that. The import test writes each diagnostic through diagnostic.ToString() and compares the result against a diagnostics.txt fixture. The Windows-1252 export test builds its expected Diagnostic with the full sentence "Groups: 2 characters have no Windows-1252 form and became \"?\"", followed by Severity::Error and CsvCharactersReplaced. Once Diagnostic is keyed by kind and values, that initializer no longer fits. The expected value becomes place Row, row 1, column Groups, kind CsvCharactersReplaced and values {"2"}. Severity no longer has to be written out, so it presumably defaults to Error.

Comparing only the structured fields would let a wording regression slip past, so I also compare the rendered text of the front diagnostic with the old English sentence. The import test switches to DiagnosticLine from io/Messages.h. The same fixture file then shows whether the rendered lines still match byte for byte, and it should stay valid without rewriting. I also sort the includes so that channel/CellChecks.h sits in order. Probably the catalogue template for CsvCharactersReplaced also needs a check to confirm it yields "{c}: {1} characters …" for the Groups column.